Band printing is slow when a report has many records. Each printable looks up its band, report and panel by walking its parent chain on every print. Separately, the band's walk over its controls can break if a print adds or removes a child. Generation should be faster, and the walk should stay stable while children change.

Right now TQRCustomBand::Print loops over Controls() on each pass and casts every entry to TQRPrintable. If a printable's Print adds or removes a control, that live list changes under the loop. I'll snapshot this->children() into a local QObjectList before the retry loop. It is a shared copy, so a print that mutates the child list doesn't disturb the walk. Because raw QObject children aren't necessarily controls parented to this band, I also skip any printable whose ParentControl() isn't this. I don't rely on the cast alone. A child removed mid-walk can still sit in the snapshot, and the parent check covers a printable that has been moved to another parent. Whether a deleted child can be reached from the snapshot still needs a look.

The printables side resolves and stores report, band and panel in Prepare and ParentChanged. ParentReport, ParentBand and ParentZoom return those stored values while printing_ is set, and UnPrepare clears them. Tests should check that controls still print in order across multiple passes. They should also check that adding or removing a child during Print neither crashes nor prints a foreign control.